Reading long values in pieces fails for rows past 65,535 in a fetched rowset. The row number passed when asking for a long value is limited to 16 bits, so a later row can't be named and would land on the wrong row. Rowsets can hold more rows than that. Piecewise reads of long columns, through both the plain and the cursor-library paths, should work for any row the rowset holds, counting from 1, and still reject rows out of range.

Today scs_GetData takes the row as uint16_t. It checks it against gd->rowsUsed, finds the value at offset (row - 1) * col.width, and records the column and row in cur->gdColumn and cur->gdRow through int16_t casts. That record tells it whether a call continues the same value or starts a new one. A rowset may hold more than 65,535 rows, so any caller naming a later row has its number cut to 16 bits before it gets here. The int16_t casts also turn rows above 32,767 negative in the saved state. I widen the row parameter to uint32_t. The offset math already goes through size_t, so that part stays correct. I drop the int16_t casts and compare and store column and row directly. That means the gdColumn and gdRow fields of SCS_STMT probably need widening to match. rowsUsed appears to be a signed count, so I cast it to uint32_t for the bound check rather than mix signs.

The same type runs through other places: the declaration in the header, the op-table slots DRV_GetData (40) and DRV_GetRowData (48), and the row kept in GETDATA_STATE. All of these need the wider type, or the value is still truncated on the way in. Row 0, column 0 and anything beyond colsUsed or rowsUsed must still return ERR_INVALID_ARGUMENT_VALUE. A test should fetch a rowset of more than 65,536 rows with a long column and read row 65,536 and a later row in pieces. It should get their own values, not those of low rows. It should also check that switching between two rows that differ by exactly 65,536 resets gdReturned and gdRemaining instead of carrying on the old value.